Taking the spool stream is supposed to be a plain look, but today it also writes out the bytes gathered in the spool buffer and throws away whether that worked. Closing the spool is done by two separate local helpers that behave differently: the one used when a new job starts ignores every failure, and the one used at end picture cannot tell a refused hand-over from a good one. Handing the gathered bytes on and closing the spool should each be explicit and report failure, so no job comes out silently short.

Right now spoolStream() calls flushPending() before it returns gSpoolStream and casts the result to void. setSpoolStream does the same. Because of that, the device's own write path cannot use spoolStream() without flushing on every write, which is why spoolStreamForWriting exists: the same getter without the flush. Every other caller that just wants to know whether a spool exists, such as the !zv::spoolStream() test in end_picture, flushes as a side effect. A refused flush only shows up later, and only if someone happens to check ferror.

Closing is split in a similar way. The job-start code has its own closeSpool, which goes through spoolStream(), installs null and fcloses without looking at any result. The end-picture code has a second closeSpool that checks ferror and the fclose result. Even there, the hand-over of the gathered bytes happens inside spoolStream() and its return value is lost, so that helper depends on fwrite_unlocked setting the error flag. I want a single zv::closeSpool beside the buffer. It hands on the rest with the result kept, installs null, reads ferror for failures from earlier writes, and returns false if any of those failed or if fclose does. With no stream it returns true. The second flush inside setSpoolStream(nullptr) finds nothing left to write, so it does no harm.

I am making the hand-over a named, public flushSpool rather than keeping a hidden flush in the getter. Then spoolStream() becomes a plain getter, spoolStreamForWriting has no reason to exist, and write_spool can use spoolStream() directly. The cost is that anything reading the file has to call flushSpool first. I still need to look at which callers relied on spoolStream() flushing for them and move them onto flushSpool. setSpoolStream keeps its flush, because the gathered bytes belong to the stream they were written for. The header comments need rewording to match.

I am also replacing the two-flag assignments in write_spool and in the job-start code with failOutput(), and with suppressOutput() where only suppression was set. In end_picture, the ferror-then-close sequence reduces to showing the error box when closeSpool returns false. endSpool calls zv::closeSpool. The begin_picture calls make it explicit with a void cast that the result is ignored, since that earlier job is being given up anyway.

Tests should pin down two things. First, looking at the stream moves nothing: after a small write_spool, a flushed memstream is still empty until flushSpool runs, and closeSpool leaves the whole sequence in place with the stream reset to null. Second, closeSpool tells the truth. /dev/null gives true. /dev/full gives false both when an unbuffered stream refuses the hand-over and when a buffered stream's own flush fails at fclose. /dev/full with nothing written gives true. A gathered write must not set m_output_failed before it is handed on. The existing ordering test should now describe bytes being handed on rather than the stream being taken.